The docstrings for the binding's execute_async, enter_flow and exit_flow no longer match how the core behaves, and users who follow them get surprised. execute_async says the call's layers run on worker threads and that it returns a generic awaitable, yet asyncio.create_task refuses what it returns. lease_ms says nothing about what a crash means for another process. exit_flow suggests a failed flow simply reruns, when its finished steps are replayed. The docs should describe the real threading, the real return type, the timeout semantics, the wait after a crash, and how to retry a failed step.

These strings are the Python-visible docstrings, which are inline constexpr C strings, one per method. Right now kExecuteAsync says the call's layers run on the core's worker threads and that effect runs on the loop. It says the call returns "an awaitable of its outcome". It says VARN-E011 appears "when the timeout cut off the last attempt". kEnterFlow describes lease_ms only as the lease renewed while the flow is open, with 30 s when None. kExitFlow says only that a failed flow is run again by its next entry.

The execute_async text has three problems. The first is the threading claim. The layers run on the loop's thread. Only real waits leave the loop: backoff, throttle, poll and the attempt's deadline. A flow step's journal work is the part that goes to worker threads. The second is the return type. It is an asyncio Future, not a coroutine. People who pass it to asyncio.create_task get refused, so I will say that outright and list what does accept it: await, gather, wait_for, ensure_future. The third is the timeout. A cut-off attempt's task is abandoned, not cancelled, and callers need to know it may keep running. I am also rewording the E011 condition to "the call ended on an attempt the timeout cut off", which probably reads more accurately than "last attempt". I should check this against the core's outcome logic before settling the wording. The E003 sentence stays, with "Future" in place of "awaitable".

For lease_ms, the effect that matters to users is what happens after a crash. Another process waits out the lease and gets VARN-E030 until it lapses. Adding that to the argument description is better than burying it in the Raises paragraph, because it explains why someone would tune lease_ms.

For exit_flow, the old wording implies that re-entering a failed flow retries everything. In fact every finished step replays from the journal, and a failed step replays as failed with VARN-E015 "replayed failed step". Only steps that never finished run live. The practical way to retry a failed step is a new explicit_key, since that is part of the flow id. I am keeping the rest of these docstrings as they are: the Returns sentences, the E030/E032/E040 raises, and the enter_flow status text.

Other docs probably need the same corrections: the type stubs, the README, any wrapper-level docstrings. I need to look for copies of the old "awaitable" and worker-thread wording. Tests should check the behaviour these docs now promise. One test should check that execute_async returns an asyncio.Future, that asyncio.create_task rejects it, and that gather and wait_for accept it. Another should check that effect is called on the loop thread. Another should check that a timed-out attempt's task is not cancelled. Another should check that re-entering a failed flow raises VARN-E015 for the failed step while unfinished steps run. Another should check that a new explicit_key reruns it. Another should check that VARN-E030 is raised for a second process until the lease lapses. If docstrings are compared against stubs anywhere, that check needs updating too.